After editing series sources or uploading gathered data, the graph view's series lists still show the old titles until something else happens to refresh them. The panel should reflect the current titles right after those dialogs, so users see which series they are choosing.

In RunEditSources, the dialog can rename series, and afterwards we only keep the gather settings and refocus the first graph pane. In UploadData, the view's redraw callback only calls the repaint hook. Neither brings the series panel, whose lists show titles, back in step with the series. The shell is getting a RefreshGraphPanel entry that forwards to a refreshGraphPanel hook. The Qt client area implements that hook by refilling the series panel and cursor button and redrawing both panes. So I call shell.RefreshGraphPanel() at both spots. That is better than poking the client's series panel directly, since it keeps these commands on the shell interface.

For editing sources, I refresh before setting focus, after the dialog has closed and the settings are kept. For the upload, the sources it reads back may bring new titles, and redraw is the callback the upload invokes. I refresh there, before the repaint hook, which still runs only when it is set. A test should check that after a title change from either path, the series lists show the new title. The refresh hook may be unset, and the shell wrapper already guards that case.